When I save, the editor asks one fixed question. Sometimes it adds that scene objects will be written too. The question never says which files are actually going to be written. Worse, if a file was read with damage, such as a cut or missing record, saving over it quietly throws away what the damage left behind. I want the save question to name exactly what will be written. Before a damaged file that holds changes is overwritten, it should be asked about separately, with the default being no. If nothing differs from disk, saving should say so and mark the document clean instead of asking. If I decline to overwrite a damaged file, I should be told that changes remain unsaved.

Today `saveFiles` builds its question from `Str::SaveQuestion`. When `SceneObjectsChanged` reports changes, it appends `Str::SaveAlsoSceneObjects`. It then calls `SaveGameFiles` and marks history clean on success. `settleUnsavedChanges` asks the same fixed `SaveQuestion`. The root problem is that the question is not derived from what the save will actually do. So the save cannot tell the user about damaged files it is about to replace.

I want a plan computed before asking: `PlanSave(state_)` yields a `SavePlan` of parts. The question text comes from that plan through `SavePlanText`, and each part that `needsAnswer()` gets its own `AskYesDefaultNo` with `DamageQuestionText`. Deriving the text from the plan keeps what is asked and what `CarryOutSave` executes from drifting apart. That is better than extending the ad-hoc string concatenation with more special cases. The edge cases come out of the plan. If it neither writes anything nor needs answers, I mark the history clean, clear `modified`, refresh the chrome, and show the plan text in the status bar for 5000 ms instead of opening a dialog. If the user refuses a damaged overwrite, `CarryOutSave` reports it in `leftWithChanges`. In that case I show `LeftDamagedText`, refresh the chrome, and return false without marking clean, because the editor really does still differ from disk.

The same planning code serves the command-line `WritePlan`, which refuses damaged parts unless told to overwrite. It also serves the battle window's war.sta check, so their semantics should match. `settleUnsavedChanges` should ask with the plan's text too. A test should pin several things down: a no-op save marks clean without a dialog, the question names the files written, a declined damaged part leaves the state modified, and an accepted one writes it.